MinigameFrames has to be made in two steps: first default-constructed, then handed its manager and globals through connect(). Until that second call it is half wired and can be forgotten. It should be fully set up when it is made, the same way the other screens the game object holds by value are now built.

Right now MinigameFrames::connect takes the MinispielManager by reference and a MyGlobals pointer. It stores globals_ and connects frameRequested and styledFrameRequested to drawFrame and drawStyledFrame. Between construction and that call, globals_ is unset and no frames are drawn. CursorTable, OptionsScreen and MinigameResultScreen are being moved to an explicit constructor taking a Links struct, so MinigameFrames should follow the same pattern. I want one construction style across the objects the game object owns, not a leftover setter.

The constructor takes Links by const reference, as CursorTable does. Links holds plain pointers, so there is nothing to move, unlike the result screen's goOn function. globals_ comes from the member-initialiser list. A null games pointer returns early without connecting, matching how the result screen handles a null manager. The header needs the Links struct, an explicit constructor and deleted copy operations, because sigslot connections hold `this`. The game object's construction site also has to change. A test should check that a manager's frame request reaches drawFrame and that building with null games does not crash.